The user-agent test harness can answer calls, hang up, stall its queue and stop on a timer, but it cannot exercise account registration. A test cannot give a channel a registrar, credentials, realm, proxy, expiry or transport. It cannot make a channel register once the agent is ready, or unregister after it has seen some number of registration results. Refreshes and retries also run on real time, so checking them would mean waiting out full expiry periods. I want registration, re-registration and unregistration to be scriptable from the command line, with the layer's timers sped up, so these tests can be short.

Today the harness reads options for answers, hangup-after-ACK, global flags, queue filling and a time limit. It builds an AppChannel per timeslot and then spins the main loop until stop or timeout, announcing when the agent is ready. AppChannel only reacts to EV_ACK_RECEIVED. Nothing in the harness touches the account settings a TestSipChannel carries, and nothing calls ua_register or ua_unregister. Nothing influences the agent's notion of time either. A registration test therefore cannot start at all, and a refresh test would need real-time waits.

For settings, I add a `--set TS:KEY=VALUE` option. I collect these during parsing and apply them after the channels exist, because the channel table is filled only after parsing. A small set_account maps the text keys registrar, authname, password, realm, realname and proxy onto the string fields, and expires, transport and se onto the integer fields through atoi. An unknown key goes to usage(). Parsing rejects a value with no colon or with no '=' after the colon. A timeslot outside the table, or one with no AppChannel in it, also goes to usage() rather than being silently dropped.

For registering, ua_register needs a live layer, so I issue it only at the moment the loop first sees ua_is_ready(). I store the returned id in the channel's registration field, which starts at -1, and print an "action register ts=… result=…" line. I move the fflush after that loop so "ready" and the register lines reach the reader together. A `--register` timeslot without a channel is skipped there, not fatal. For unregistering, AppChannel counts EV_ENDPOINT_REGISTERED per channel. When the count equals the `--unregister-after` value, it calls ua_unregister with the stored id and the channel's authname and realm, then prints the id and result. Because the counter is incremented before the comparison, the default of 0 never fires. An equality test also means it fires exactly once per channel. That matters because refreshes keep producing registered events.

For speed, I considered shrinking expires values, but retry intervals are the layer's own and a registrar may override the expiry. Scaling the clock the agent uses covers both. So the ua context gains a ua_layer_clock std::function, which ua_thread hands to the agent config as clock_ms. Left empty, it keeps the monotonic default. In the harness, when `--time-scale` is above 1, I install a lambda. It measures steady_clock milliseconds since it was installed and multiplies that by the factor. A factor of 1 or less leaves the clock alone.

The clock is copied when ua_thread builds its config. So it must be assigned before the agent thread starts, and I still need to confirm where the harness starts that thread relative to this point. I set it right after applying settings and before filling the queue, which is probably early enough. I also need to check that the includes cover std::size and <chrono>, although elapsed() probably already pulls in chrono. Including ua/ua_context.h gives the harness access to the clock hook.

Tests should pin down several things. A configured channel prints a register action with a non-negative id once ready. Registration results arrive as EV_ENDPOINT_REGISTERED. With `--unregister-after N`, exactly one unregister line appears, after the Nth result, carrying the same id. With a large time scale, a refresh shows up well within `--max-ms`. Bad `--set` forms, unknown keys and unknown timeslots should end in usage().